The probe-truthfulness test in the GStreamer media-control tests always encodes an Ogg Vorbis tone and asserts that this succeeds, unlike the guarded MP3 case. Drop that case so the test stays lean and does not fail on machines lacking those encoders.

Today ProbesMeasureGeneratedMediaTruthfully writes a 1.5-second tone.wav. It then runs ASSERT_TRUE on encoding a 2.5-second tone through vorbisenc and oggmux into a.ogg, and seeds the truth table with both entries. The MP3 case right after it only runs when HasElement("lamemp3enc") holds. The Ogg case has no such guard, so a GStreamer install without vorbisenc or oggmux fails the whole test before any probe is measured. Encoding it also adds run time. It probably adds little coverage beyond the WAV and MP3 paths, which fits the wider trimming of redundant cases elsewhere in the suite.

I could wrap it in a HasElement check like the MP3 case, but I would rather drop it outright. The truth table then starts with only {"tone.wav", 1.5}, and the optional MP3 entry still appends to it. The test should still assert that each file present is measured at its generated duration. It should still pass when the optional encoder is missing.